When a 3MF file places several items on its build plate, the check command judges each object on its own. It never notices items that overlap one another. The printing profiles should report overlapping items and fail the file when any pair overlaps. The library profile should keep exactly the library's defaults.

The "closed" profile today turns on and configures the solid and quality categories, with judging switched off for all of the quality quantities. The profile that builds on "closed" (the 3MF one, I think) adds a judged list of edge, mesh and triangle quantities. Neither of them says anything about the build plate. The command is gaining a build category with CountOverlappingItems, and that category is off by default like solid and quality. So unless the profiles enable it, nothing reports overlaps. I enable it in "closed" with a max of 0, which means any overlapping pair is out of range. Profiles that build on "closed" probably inherit this. In the 3MF profile I also add build.CountOverlappingItems to the judged list, so the verdict counts there explicitly. I leave "library" as an empty object.

The test should place a tetrahedron three times, with the second copy crossing the first. Under "closed" and "3mf" it should expect a separate plate document that fails with one pair, items 0 and 1, reported with kind 0. Under "library" it should expect only one document.